The HTML report from "Save data and graph as HTML file..." carries the picture, the measurements and the two statistics figures, but never the circular statistics from the statistics page. Users who want those figures documented have to copy them by hand. When the user asks for circular statistics in the report, they should appear as a section of their own.

Today ToolCommands::saveHtml fills an HtmlReportSource with the picture, the random-graph flag and the "All measurements" and "Max" texts, then takes the proposed file name and saves. Nothing reaches the report about circular statistics, so the page cannot show them. The report side is getting a list of sentences, circularLines, that travels through the source, the request and the content. When the list is empty the page has no section and no contents entry, which keeps reports without the option unchanged. So saveHtml only has to fill that list, and only when m_circularReport is set.

For the sentences I use circularPanelLines from core/data/circularsummary.h. I feed it the document's circularStatistics(), decimalSeparator() and showsSignificanceBand(). That way the report repeats the statistics panel's own wording and decimal separator, and I do not build a second formatter here. When the option is off, the list stays empty. Escaping of characters such as κ or angle brackets happens in the page builder. The report test should check two things. The section and its contents entry appear only when sentences are present, and nothing else on the page moves.